The Qt drawing code keeps its own copies of things that are already defined in shared code. It hard-codes its own teal and its own light-grey button background instead of using the palette the rest of the program uses. It also works out by hand how a grid code maps to a letter, with the test `indice >= 1 && indice <= 26` and the arithmetic `'A' + indice - 1`. The tests do the same with `+ 64` and `- 64`.

I want each colour and the letter/code mapping defined once and reused everywhere. Then a change to the palette or to the encoding cannot leave one place out of step with the others.

In this file `DisegnaTessera` decides whether a tile shows a letter by checking `indice >= 1 && indice <= 26`. It then builds the glyph as `'A' + indice - 1`. `DisegnaBanner` and `DisegnaIstruzioni` draw the title letters, the heading and the bullet points with a file-local `kTeal`, which is QColor(0, 64, 64). `Pulsante` fills the button face with a file-local `kSfondo`, which is QColor(192, 192, 192). These are separate copies of the game's letter encoding and of its palette colours. Nothing ties them to the definitions the rest of the program uses, so if either changes, this file goes on drawing the old values without anyone noticing.

I will replace these copies with the shared pieces. `EUnaLettera` decides whether a code is a letter, and `CarattereDelCodice` turns the code into the character that gets drawn. For colours I will use the palette constants `kVerdeScuro` and `kGrigioChiaro`, converted with `Qc`. I expect `Qc` to turn the palette's colour type into a QColor. Its exact signature and the values of those two constants still need a look. I will then delete `kTeal` and `kSfondo`.

I am not leaving `kOmbra`, `kLuce`, `kScuro` and `kInchiostro` alone by oversight. I am keeping them local because they are bevel and ink shades that belong only to this file. One alternative is to define more named QColor constants here that mirror the palette, but that just moves the duplication somewhere else. Another is to keep the hand-written range check next to a shared converter, but then the range and the mapping could disagree.

The main edge case is the letter range. The old check covered exactly 1 through 26. I need to confirm that `EUnaLettera` accepts that same set and nothing more, so that empty cells (0) and any special codes above 26 still draw no glyph. I also need `CarattereDelCodice` to return something `QChar` can be built from, as it is called inside `QChar(...)`. The font size, the alignment and the pen colour `lettera` stay as they are.

Several tests use the same arithmetic and should change with this file. The soak test builds the ringed letters with `+ 64`, and it should use `CarattereDelCodice` instead. The dictionary and hint tests compare grid cells against `'R' - 64` and `'Z' - 64`, and they should use `CodiceLettera`. Updating them keeps the tests using the same definitions as the program. A unit test for the helpers themselves should pin down the round trip: `CodiceLettera` and `CarattereDelCodice` are inverses for A through Z, `EUnaLettera` is false for 0 and for 27, and it is true for 1 and 26.